The profile plots on each file's page of the PDF report come from their own hand-built plotter. It has its own tick rules and its own glyph-by-glyph text drawing, so the report's profiles look different from the profile charts in the analysis view and need separate upkeep. I want the report to draw X and Y profiles the way the app's charts do. Each page's position axis should name that page's unit, millimetres on a wafer and file units otherwise. A legend should name both profiles. A page whose record has no profiles should show an empty chart with no axis titles. Nothing from an earlier page may carry over.

Today the report draws profiles through the ProfilePlot code, which has its own AxisTicks, and writes every label through PlacedText. PlacedFonts and DrawPlacedText lay out kept glyphs so that the output matches what QPainter::drawText writes. The summary page, the entry pages and the annotated picture all pass a PlacedFonts around only for that reason. The analysis view already draws profiles with Qt Charts in AnalysisCharts::ShowProfile, with the position-axis title picked by PositionTitle. So there are two plotters, two tick schemes and two ways of putting text on the page, and the report's copy needs a test that checks the glyph output of every pair of number characters against drawText.

My plan is to move the chart-filling logic out of AnalysisCharts into a report-side profile chart module. That module will fill a QChart from one or more profile series, each with a name and colour, and pick the position title from the mm flag. ShowProfile then becomes a thin call. It keeps the line profile's title, clears the title on the other tabs, and passes TabTitles and the X or Y colour. The PDF writer uses the same module. It renders one chart object into each entry page, refilled with that entry's profiles, and DrawEntryPage takes that chart instead of the fonts. I could instead keep ProfilePlot and just align its labels with the app. The code already points the other way, though: the app's chart is the one users see, and keeping a second plotter in step is what PlacedText was paying for. Once the report's own plot is gone, the text can go back to plain painter.drawText, with fontMetrics().elidedText for the summary cells. PlacedText and the fonts parameter of PaintAnnotatedPicture can then go as well.

Reusing one chart across pages brings the main risk, which is stale state. Refilling must clear every series and axis, the legend entries and any axis title. This matters most when the next record has no profiles. Before, ShowProfile cleared the chart and returned early on empty points. The shared filler has to keep that behaviour, so an empty chart has no "Position" title at all. The unit also has to follow each page. A wafer page says "Position (mm)" and must not still say "file units" from the page before.

The tests change to match. The placed-label test and the AxisTicks test cover code that will no longer exist, so I drop them together with the FirstPageContent helper and the QBuffer, QPainter and QPdfWriter includes they needed. I extend the existing good-and-broken-files report test instead. The CSV file is prepared on its own with a wafer of diameter 100, by giving its job a ReportAnalysisRequest for that wafer and passing the page request. That way its profiles come out in mm, while the .thk files stay in file units. The entry is then appended, so there are still three entries, and the existing count and failure checks hold.

I then write a second PDF of three pages after the summary: the dome entry, a copy of it with XProfile and YProfile cleared, and the wafer entry. WriteReportPdf should return 1. Using pdftotext page by page, page 2 must contain "Position (file units)" and page 3 must contain no "Position". Page 4 must say "Position (mm)", must not say "file units", and must name both "X profile" and "Y profile" in its legend.

pdftotext returns the "fi" ligature that the text layout chooses, so I normalise the extracted text with NFKC before matching. Otherwise "file units" and "profile" would fail to match for no real reason.